The code that walks a content block in the spool (the marker line, then every following TAB-led line) is buried inside the routine that prints it as plain text. Other writers need the same lines, without the TAB and without the line end, and should not have to copy the walk. That walk is fiddly: long lines arrive in pieces, CR LF endings, a last line without a line end. Separately, reading the spool backwards costs a whole block read per record, and a reader that is reset still remembers an earlier read failure. All three should be fixed.

Today print_content does everything itself. It resets g_window when the stream is not the sections spool, reads the marker line's first piece and checks it against letter, and skips the rest of that line however long it is. It then loops over lines that begin with a TAB. Each piece goes straight into the OutputBuffer: the TAB is dropped, a CR LF ending becomes LF alone, and a final unterminated line gets a trailing newline. The walk and the output format are one piece of code, so anything else that wants the block's lines would have to duplicate the piece bookkeeping.

I want to pull the walk into a template next to BlockReader, content_block_pieces. It takes a callback of a string_view piece and a flag saying whether that piece ends its line. The callback form fits better than collecting a string, because a line may be longer than kLinePieceMax, and a callback lets each writer stream or escape the text as it likes. The body now strips the whole line end, LF or CR LF, and reports it only through line_end. print_content passes a lambda that puts the piece and then a '\n' when line_end is set, which gives the same plain-text output. The missing-block cases map to false, and offset below 1 is checked inside too. An empty stream at offset still counts as found, as it did before. I guard body against skip so a piece with no text after the TAB cannot underflow.

In the reader, Make always set base_ to offset, so a walk going backwards re-read a whole block for every step. I want to keep that behaviour when offset is inside or just after the block. When offset lies less than a capacity before base_, the new block is placed to end kBackwardOverlap past the old base_, clamped at zero and never after offset. Because the block then may not start at offset, the returns have to count from offset. Held does that, giving zero below base_ and otherwise what is left, capped by want. Reset also clears failed_ and error_, since a fresh stream should not inherit an old failure, and its comment says so.

Edge cases: a marker line that never ends, a block ending at EOF without a line end (the final piece must still come with line_end true), CR LF split across pieces, and the first ByteAt check ignoring later pieces of an open line.

Tests should check several things. Print_content output should stay byte-identical for LF, CR LF, long lines and an unterminated last line. A wrong letter or offset 0 should report no block. A backwards walk should return correct bytes near the start of the file, and a Reset after a failed read should read normally again.